File and folder names that hold letters outside code page 850, such as "Preis € 日本" or "łukasz Čeština", get mangled. This happens in the window title, in the answer to the temporary-directory question, and in the files kept beside a data file. The program works on DOS code-page texts, so such names lose characters or come back wrong. A name in any script should be shown exactly as the file system spells it, offered and taken back unchanged in dialogs, and kept byte for byte. Users with non-Latin folders depend on this.

Right now SetWindowTitle fills a std::string that the tests compare directly with a UTF-8 literal. They also check that host.Title() equals that string. So the title is built and passed around as if it were already what the user sees. Elsewhere, though, the program holds its texts in the DOS code page and converts them with DosToWin when it shows them. A file name goes through the same path. Any letter that code page 850 lacks, like €, 日 or ł, has no place to go and is lost or garbled. InputName for a folder probably has the same problem: the text is turned into the code page on the way in and back on the way out.

I want a name to travel inside a code-page text without being converted. Every conversion should then bring it out exactly. DosToWin shows it as it is. A DOS listing writes "?" for what the code page lacks. CAD output uses its own code page or "\U+XXXX". Shown length counts its characters. This is better than switching every text to UTF-8, which would touch the whole program. A name marks only the part that really comes from the file system. Folder answers from InputName should bypass the code page altogether.

As a result, SetWindowTitle's output string becomes a code-page text that holds the name. The tests should compare DosToWin(title) with the expected text, and the host should receive the converted title. In this dialog-host test I'll pin down three things. InputName offers "/home/Größe ä/" unchanged. It stores a typed "/home/łukasz 日本/" exactly. The title for "/data/Preis € 日本.vuk" reads "Preis € 日本.vuk" with the folder stripped. The Qt host test needs the same DosToWin comparison. Data-file slots and the kept-files tests also need a look, so that paths in any script round-trip.